Finding the nodes that share a pipeline level works only in one narrow case: the walk counts only derived objects as the levels above, always leaves out the node being edited, and drops nodes that are not in the scene. Other host code needs the same "which nodes stand on this level" answer under its own rule for what counts as the next level up, and sometimes needs every such node, edited or not, in the scene or not. I want that lookup available to host callers, with the level rule chosen by the caller. Stack-edit announcements must keep reporting exactly the nodes they report today.

Today `OtherNodesSharing` does a depth-first walk from `level` with `DependentIterator`. Any `INode` maker whose `GetObjOrWSMRef()` is the current level is collected once. It must also not be `edited` and must pass `IsInScene()`. Any `IDerivedObject` maker whose `GetObjRef()` is the current level is queued, and a `seen` set stops repeat visits. The walk itself is general, but the derived-object rule and the two node filters are fused into it, so nobody else can reuse it.

I'll lift the walk into a host function that takes the "stands on" rule as a plain function pointer and returns every matching node. That means no filtering, each node once, in the order the walk meets it. A plain pointer rather than `std::function` keeps the exported signature simple, and captureless lambdas still convert to it. Non-node makers are cast to `ReferenceTarget` and handed to the rule. The `INode` check comes first, so a node is never treated as a level. `OtherNodesSharing` then passes a lambda that accepts a maker only if it is an `IDerivedObject` whose `GetObjRef()` is the level below. It afterwards drops `edited` and out-of-scene nodes with `std::erase_if`.

Filtering after the walk gives the same set as filtering during it, because nodes are never queued, so they cannot affect the traversal. `erase_if` keeps the surviving order. One catch: `std::erase_if` needs C++20, which I should confirm the project builds with. The header also needs the `StandsOnLevel` alias and the declaration inside `namespace host`, next to `AnnounceStackEdit`.

Tests should pin down several things:
- `OtherNodesSharing` results are unchanged for instanced nodes and for nodes several derived levels up.
- The edited and out-of-scene nodes are still excluded from `OtherNodesSharing`.
- The new function, by contrast, returns those nodes.
- A rule that rejects everything yields only nodes directly on `level`.
- A cycle among makers terminates.